A paragraph border in a Word document can use three different lines on its sides. One example is a thick top, a dotted left and a thin blue bottom. Today only two distinct lines are kept, and any third is drawn as the first. The HTML output therefore shows the wrong line on that side. The third line should be kept and drawn on the sides that use it. Paragraphs with different third lines should not merge into one box. This matters because such borders lose their look when converted.

At present paragraphBorderCss compares each drawn side of `f` against `base` using ParagraphFormat::line(side). That function picks `border`, or `otherBorder` where borderOther names the side. When all four sides are drawn and borderOther covers none of them, it emits a single `border:` shorthand. Any side whose line matched neither is read as `border`, so a third style is silently lost. The reader now records such a side in borderThird and stores the line in the model's borderLines table, indexed by thirdLine. ParagraphFormat::line accepts that table and resolves it.

This function has to follow. I'm taking the table as an optional pointer, because callers such as paragraphCss may have no model to hand. A null pointer falls back to a static empty vector, so line() returns `border` for a third side, which is the old behaviour. Both the sameness check and the per-side output go through the table. The shorthand must now also be refused when borderThird names any box side, since those sides differ from `border`. Otherwise a box with a distinct third line would collapse to one line. Caching a full Border in ParagraphFormat would be simpler, but the struct packs its bytes tightly. A one-byte index into a shared table fits, and that is why contextualSpacing moved into a bit field.

Elsewhere, spacedBetween's sameBox must compare borderThird and thirdLine, and it must clear the bottom third bit when the line between takes over. A test should read top, left and bottom lines where the bottom is a third style. It should check that borderThird names the bottom side and that line() with the model's table yields that line.